A host testbench run cannot be stopped from outside once it is under way. The program needs to end a run early when it is ending, for example on a signal, and still count the unchecked packets as failed. Run mode also adds up each bench's error, flow and packet counts by hand, and that adding up should be shared.

Today qhostbench's run() loops through process_state(), and rest() only sleeps one producer_poll period with usleep. Nothing outside the loop can make it stop. The program probably handles signals or ending on another thread, so it needs a flag it can set from any thread. I'll hold it in a std::atomic<bool> named aborting, set it through a public abort(), and have rest() check it and throw a std::runtime_error. Checking in rest() means the run ends at its next pause and not in the middle of a step. The exception goes through run()'s existing error path, so I still need to confirm that path marks every packet not yet checked as failed. A plain bool would race with the setter thread, which is why I'm using the atomic.

Run mode keeps separate errors, flows and packets members. I'm folding them into a small bench_totals whose add() reads ERRORS, FLOWS and PACKETS through get_field. Run mode's three members then become one. A test should call abort() while a run is going and check three things: run() returns, the pending packets count as errors, and the totals add up across several benches.